FormatThousands, which groups a number's digits with dots, builds several temporary strings for each group of three digits, plus a small helper used only for this. The output is right, but the work is heavier than needed for a routine formatter. It should produce exactly the same text, including for negative numbers and the most negative 64-bit value, with less churn.

Today FormatThousands takes the absolute value as an unsigned 64-bit number, which is why the most negative value works. It then loops while at least 1000 remains. Each pass formats `rest % 1000` through ThreeDigits, which adds 1000 and drops the first character to get leading zeros, and prepends "." plus that group to the text. Finally it prepends the leading group and inserts "-" for negatives. Every group costs a to_string, a substr and two concatenations, each of which probably allocates. I will write the digits from the right into a fixed char array instead, putting a dot after every third digit and the sign last, then build one string from the filled tail. That lets me drop ThreeDigits. A do/while keeps zero as "0".

The buffer must hold the worst case. The largest uint64 has 20 digits, which needs 6 dots, and with the sign that is 27 characters, so 32 is enough. Tests should pin 0, 999, 1000 giving "1.000", 1000000, a negative such as -1234, INT64_MAX, and INT64_MIN giving "-9.223.372.036.854.775.808", so the output is confirmed unchanged at the group edges and at the limits.